The idle-detection cursor reader keeps its own raw Xlib connection. It opens the display itself, closes it by hand in its destructor, and calls XQueryPointer directly. Meanwhile the X11 layer already owns display connections and pointer queries. The cursor code should go through that layer so that connection lifetime and X handling live in one place. Behaviour should stay the same: unavailable when no display opens, the position otherwise.

Today LinuxCursor calls XOpenDisplay and keeps a bare _XDisplay pointer in its header through a forward declaration. Its destructor calls XCloseDisplay. Position() fills a handful of out-parameters from XQueryPointer and returns the root coordinates, ignoring the return value, since False only means the pointer is on another screen. The X11Windows wrapper already opens connections and answers PointerPosition, and its connection now closes itself through a unique_ptr with a DisplayCloser. Its Shared() singleton is going away, so I want the cursor to own one X11Windows from Open(). The comment about keeping one connection for the program's life still holds because the position is read every second.

The header keeps a std::unique_ptr<x11::X11Windows> behind a forward declaration. The destructor becomes defaulted in the .cpp, where the type is complete. IsAvailable still just checks the pointer. The DISPLAY-naming log message on failure stays as it is. PointerPosition returns an optional pair. Its documentation is changing to describe coordinates on the root of whatever screen the pointer is on, so the other-screen case should still produce coordinates. I still map an empty optional to nullopt rather than guessing. A test should pin down that with no display, IsAvailable is false and Position is nullopt, and that with a display the reported point matches the pointer's root coordinates. Other callers of Shared() probably need the same move to owned instances, and that still needs a look.